Every PDF write starts and tears down the Qt application object that fonts need when the program has none of its own. A command-line run that writes many PDFs, such as statements alongside invoices, pays that startup cost once per file. It should pay it once per run.

Today `WritePdf` checks `QCoreApplication::instance()`. When none exists, it sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates a private runtime directory, and builds a `QGuiApplication` as locals. The directory and application are destroyed when the call returns, so the next file starts over. I want callers to be able to hold that state across calls. The state moves into a session object in the PDF header, with a pimpl `Held` struct so the header stays free of Qt. The runtime directory stays declared first so it outlives the application. `WritePdf` itself constructs a session, which does nothing when an application already exists. That keeps single calls working unchanged and lets an outer session make the inner ones cheap.

The session must not be copyable, because it owns the application. The tool layer needs a Qt-free handle for this, so I add a `PdfWriterReady` base and `KeepPdfWriterReady` there. The without-Qt build probably needs a version that returns nothing, and that still needs a look. I also route the new print-statement command through `WritePdfFile`, and the shared file-name helper moves to its own file.

A test should write two PDFs under one held session and check that both files appear. It should also check that `QCoreApplication::instance()` remains set between the two writes and is gone after the session ends.